A watch that gets killed while writing leaves a recording whose last line has no line end, and replay refuses the whole file ("no cards offered"). That loses a session that is almost complete. Replay should instead play such a recording up to its last complete line, with a single warning that names the file and the line. If the cut falls among the card lines, it should still be refused. Replay should also refuse /dev/zero, or a FIFO nobody writes to, straight away rather than reading or waiting forever. Finally, subscriptions recorded on cards outside the recorded count should still play their notifications.

Today, when the simulated library loads a replay, any parse error makes it offer no cards. A missing final line end counts as such an error. So the "cut short" case reports bench.rec:5 with "the recording is cut short; no cards offered". The watch side is probably moving to writing a partial file that a killed watch leaves behind. The report tool now streams the file through a scan that returns a warning separately from an error and prints it. Replay should treat a truncated tail the same way, since the truncated file is the normal result of a kill.

The line I am drawing is about where the damage sits. The card lines define the simulated machine, so a cut among them still gives no cards. My test cuts the recording just before the first subscription line and expects line 3 and "no cards offered". A cut after the cards only loses the incomplete last line. The warning should read ":7: the last line has no line end: the recording is cut short; it is read up to line 6". I will not simply tolerate trailing garbage anywhere. The report tool's tests now treat damage before the end as a hard error at bench.rec:2, and replay should stay consistent with that. The warning goes out on stderr when the cards are first asked for, so the test captures stderr around getNumCards, after loadReplay. In loop mode the two complete notifications should come round again and again and the cut third one never should. I check the first five messages against notifications 0 and 1 in alternation.

Then there are inputs with no end or no beginning. Reading /dev/zero would grow without bound. Opening a FIFO with no writer blocks. Both should fail at once with "cannot be read: not a regular file". That means replay has to check the file type before it reads, and it must not block while opening. To cover this, the refusal table gets a file column, with DIR replaced by the test folder. An empty recording now means "use this file" rather than a fixed missing.rec. The missing-file row names DIR/missing.rec explicitly. A name ending in .fifo gets made with mkfifo, which needs sys/stat.h. The existing rows for mode and speed only gain an empty file entry.

The third need concerns recordings whose subscriptions point at cards the count does not cover. That happens with a count below 0 while card 0 still works, or with a card past the count. The watch tool already reports a subscription on card -1 failing with error 55, so these situations really do occur. Replay should reproduce what was seen. getNumCards returns the recorded count. queryCardInfo on that card returns 0 with GetLastError 55. Subscribing to it still succeeds and plays the recorded bytes, and unsubscribe returns 1. To build such recordings, the test resizes the cards to CardLinesOf(cardCount), probably so that a negative count keeps a sensible number of card lines. That helper's behaviour for negative counts still needs a look.

Beyond this test file, the replay loader in the simulated library needs changes. It has to accept the scan's warning and keep the complete notifications. It has to check for a regular file before reading. It has to match subscriptions to cards without requiring them to fall inside the count. The shared recording reader probably already reports the cut as a warning for the report tool, and replay should reuse that rather than parse on its own.